When a search (Find, Find Next and the like) moves to a record in another panel or another month, the grid scrolls to the record found, but the keyboard focus does not go there. When the search dialog or menu closes, the focus goes back to the control in the record the user was on. That record then becomes current again, and the found record is lost. The focus should stay with the record the command made current, in the field that was searched, or in its name memo when that field cannot take the focus.

Today RecordPanel::eventFilter handles every QEvent::FocusIn by emitting Clicked. RecordGrid connects Clicked to ActivateRow(row) for that panel. Any focus arrival counts as the user choosing the record, and that includes the focus Qt hands back with the window when a modal dialog or popup menu closes. A search runs through Command, and the grid follows the cursor to the found record. After that, restoring focus to the old widget emits Clicked on the old panel and activates its row again, so the result of the search is undone.

The cause is that the handler does not look at the focus reason. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean the window or a popup gave the focus back, not that the user chose a record. For those two reasons I skip Clicked. If the panel is not the current one, I emit a new FocusReturned signal carrying the control's bound name. I chose this over suppressing the activation somewhere inside ActivateRow, because only the event filter knows the reason. The grid answers with a queued call to a new FocusCurrent(name). The call is queued so it runs after Qt has finished settling the focus. Otherwise my setFocus could be overridden by the restore that is still in progress.

FocusCurrent calls FollowCursor, then looks up `name` in the current row's panel. It falls back to "YomiDBMemo1" when there is no such control or its focusPolicy is Qt::NoFocus. It sets the focus only if that control does not already have it, and it uses Qt::OtherFocusReason so the filter treats this as a normal FocusIn. It returns early when there is no table, when there are no panels, or when current_row_ is negative. To pass the searched field to FocusCurrent, a panel needs to map a field index back to a control name, so I add ControlName(int) built on BoundOfField. The search menu code in the form then calls FocusCurrent with the name of core_->FoundField() when that is non-negative and the grid has rows.

A test should open a search that lands on a different record and close the dialog. It should check that CurrentRow stays on the found record and that the focus is in the searched field's control, or in the name memo for a non-focusable field. A real click or Tab into another panel must still activate that panel.